The search service currently does the web page's job. Each search, word list and scope lookup ends with it building a JavaScript statement around the page's callback name and emitting that text. Other callers, such as tests and the benchmark, cannot get the results without parsing those literals back. When several requests are queued, they also cannot tell which answer belongs to which request. I want the service to give plain results: a number for each request, and the rows, total and kind when that request ends. The page's statements should be built elsewhere. A queued request that gets dropped should be reported.

Today `SearchService` holds two worker types, `Search` and `Analitic`, each with its own queue. It also keeps a vector of `EachWorker` for `searchEach`. When a worker terminates, `searchTerminated` or `wordsTerminated` reads its results, calls `ScriptLiteral` and `ResultLiteral` to wrap them in the callback remembered from the request, and emits `pageStatement`. Plain searches and word lists also copy their results into a kept `SearchState`, which tests reach through `lastResults()`. `getScopes` does the same: it takes a callback and emits a statement rather than returning anything. That ties the service to `base/scriptliteral.h`, `search/resultliteral.h` and `Diagnostics`. It is also why the test runner has to strip a `SignalQt('cb', '...')` wrapper and regex the words out again.

I plan to make the service speak only in data. `search` and `getWords` will return an `int` id taken from an incrementing `lastId`, and `searchEach` will return the list of ids. Every end will emit `searchEnded(id, SearchResults)`. `getScopes(sku)` will simply return the scopes, and it still emits `databaseOpenFailed` when reading them fails to open the database. The callback leaves the request. Turning results into a page statement becomes the web side's job: the bench already points at a `SearchAnswers` with `pageStatement` and a callback argument, and the bridge has to move there too. I could keep the literal-building in the service and only add a signal alongside it, but that keeps the dependency I want gone and leaves two ways out of every request.

To stop duplicating the two terminate paths, I'll use one `SearchWorker` that carries a `Job`, either Search or WordList, and a `Lane` that pairs a worker with its queue. `lane()` creates a lane lazily and connects its `onTerminated` to a single `terminated(Lane&)`. The lambda captures the raw `Lane*`, which stays valid because every lane sits behind a `unique_ptr`, including those in `eachLanes`. `submit` hands the id to the queue. When the queue reports that a waiting request was pushed out, it emits `requestDropped` with that id, so a caller waiting on a number isn't left hanging silently.

Edge cases follow from the lazy lanes. `searches` and `wordLists` may still be null, so `anyBusy` must check the pointer before asking the queue. In `terminated` I read the id, the open-failure flag and the results before `finish()`, because finishing may start the next request on the same worker. I emit `searchEnded` after that, then hide the working indicator if nothing is busy. If another request has started, I show the indicator again, with the listing text for a WordList lane and the searching text otherwise. The early return when the queue isn't busy stays. Since nothing is kept any more, the `searchEach` distinction between kept and unkept results disappears.

`SearchResults` now travels through a signal and is read from `QSignalSpy` as a `QVariant`, so the constructor has to call `qRegisterMetaType<SearchResults>()`. The tests switch to `SearchRequest`, `SearchRunner::run` waits on `searchEnded`, and `hasTotal` compares `results.total` and `results.kind` instead of the start and end of the literal. The callback-format checks probably belong with whatever tests cover `SearchAnswers`.

The tests should pin down that each request ends exactly once under the id it was given. They should check that the kind matches the request type: Entry for types "0" and "1", WordList for "words", FullText otherwise. They should check that totals and rows match what the old literals carried, and that `searchEach` returns ids in request order and each one ends. They should also check that `databaseOpenFailed` still fires, and that a request dropped from a full queue produces `requestDropped` with its id.